When the operator changes the jitter buffer settings in the configuration and it is reread, a call that is already up does not keep the jitter buffer it started with. Its codec and local media address survive rereads, but if its IP line is opened anew, for example when a Modify moves it to send-only, the line is set up with whatever jitter settings are in force at that moment. A call should keep one jitter buffer for its whole life, as it does its codec and address, so an operator's change only reaches new calls.

Today every IP line a session opens gets its jitter buffer from the configuration in force when the line is opened. `setUpStream` calls `velcor_media_set_jitter_buffer(line)`, which reads mode, minimum and maximum delay and adaptation rate from `velcor_media_active_config()`. Meanwhile the call remembers its local sockaddr in `velcor_call::local`, and `velcor_media_session_create` fetches a fresh one only when `info.local.port == 0`. So a reopened line after a RECONFIG keeps its address and codec but takes the new jitter settings. The call holds no record of the jitter buffer it started with.

I want the jitter settings to be captured at the same point as the local address and to travel the same way. I'll split the setter so `velcor_media_set_jitter(ip_line, jitter)` takes the values explicitly, and add `velcor_media_jitter_in_force()` to read them from the active config. `velcor_media_set_jitter_buffer` stays as a thin wrapper over the two for any other callers. The call gains a `jitter` member next to `local`. `tavgw_call_media_channel_update` copies it into the session info. `velcor_media_session_create` fills it from the config in force inside the same branch that assigns a fresh address, and `setUpStream` uses `session->info.jitter`. Tying it to `local.port == 0` means first open and reopen are told apart by one condition rather than two that could drift. The `velcor_media_hold` already taken there keeps address and jitter from one configuration.

Something still has to copy the session's chosen jitter back into `velcor_call::jitter` after the first open, the same way `local` is kept. That path needs a look, or the reopen would carry zeros. The existing read of `mmp_get_jitter_buffer` before overwriting the four words stays as it is.

For the test, I'll extend `reread` with a minimum delay that defaults to 30 and write a jitter buffer section into the file. In the existing PCMU test, the two rereads will use 60. After the send-only Modify reopens the line, exactly one command 23 (probably the jitter buffer set) should be issued, and the word at offset 4 of its record should still be 30.